When a connection misbehaves, there is no record of the request/reply exchanges the driver has with the server: which command went out, how big it was, what status came back, and how the link failed. Support then has to guess. Each session should keep a per-connection log of its exchanges, starting at logon and ending when the connection is freed. The server-info query should be one of the logged exchanges.

Right now server_info sends its request through send_request and only checks the result against LINK_OK inline. link_status is declared only later, just before receive_reply, so it can fill it in. Nothing about the exchange is kept. To log it, I wrap the exchange in a LoggedExchange built from conn->exchange_log, kCmdServerInfo and sizeof payload, the same way logon, transact and exchange_status now do it. link_status has to exist before the send so its result can be passed to logged.done on failure. That means declaring it at the send and dropping the later LINK_OK initialisation. receive_reply then writes the same variable through its pointer.

There are two ways out. On a send failure I log zero bytes, no status text and the send's link status. After the receive, I log the received count and the status area only when received is non-zero, because otherwise the status buffer is probably meaningless. I log right after the receive and before the early return, so the failure path gets recorded too. A test should check that each path records exactly one entry with the right link status. It should also check that the status text is left out when nothing was received.